The fuel-warning blink test depends on the wall clock. It polls for 1200 ms with real waits, so it is slow and its blink count can drift on a loaded machine. It should check the same blinking rule under test-controlled time, so it runs fast and gives the same result every time.

Today the test sets Ful to 0.3, which gives a 462 ms blink interval. It then loops while a QElapsedTimer reads under 1200, calling ShwFul and doing QTest::qWait(50) each pass, and counts how often Label7's visibility flips. Whether the blink timer fires depends on real scheduling. A slow machine skews both the number of passes and the firings, and the test always burns over a second.

I'll use the stepped clock that the other timer tests are moving to, support::SteppedTimers from support/timers.h. Each loop pass advances it by exactly 50 ms, up to 1200 ms in total. Timers then fire only when stepped, and as often as they fall due. The point of the test stays intact: ShwFul is called every 50 ms, faster than its interval, and it must not keep restarting the blink, so Label7 still toggles. The existing blink assertion after the loop stays as it is. The clock is built before StartCareer, and the QElapsedTimer and qWait uses go away.